Clients pass file names to the control as UTF-16 strings, but nothing checks that a whole job started through dispatch reaches the file when its name is in a non-Latin script, or when its absolute path is longer than the engine's old name limit. Names such as Greek or Chinese words, an emoji, or a 300-character absolute path should compress and decompress correctly with both the bzip2 and bzip3 formats. The round trip should return the original bytes, so users with such names do not lose files or get spurious errors.

The dispatch tests turn their narrow test paths into wide strings with a `wide` helper that copies each byte into a wchar_t. That only works for ASCII. Once a test path holds UTF-8 for Greek, Chinese or an emoji, every byte of a multi-byte sequence becomes its own code unit. The client would then send a name that matches no file on disk. I will treat the test's paths as UTF-8 and convert them with MultiByteToWideChar using CP_UTF8. The UTF-16 result never has more units than the UTF-8 input has bytes, so a buffer of `s.size()` is enough. I then shrink it to the count the call returns. An empty input gives zero units, which leaves an empty string.

The new test, `NamesInAnyScriptAndLongPathsRunWholeJobs`, builds four names. Three are short names in other scripts under the test directory. The fourth is a folder of 'd's plus a file of 'f's, sized so the absolute path is exactly 300 characters. That needs `dir` to be under 250 characters, and the 2 subtracted from `room` covers the two separators. I assert the 300 so the test cannot quietly drift to a shorter path.

For each name I write the fixture text, then loop over both formats as tuples of pack verb, unpack verb and level: 9 for Compress and 5 for CompressBzip3. Each tuple needs `<tuple>`. Every job clears the sink and must end with code 0 and "No error", and the `.back` file must match the original. A SCOPED_TRACE on the name shows which case failed. I still need to check that `write_file`, `read_file` and `fs::create_directories` treat these narrow strings correctly on this platform, since the long folder is ASCII but the other names are not. This test pairs with the engine's UTF-8 name support and long-path handling. The ControlJobs and engine tests cover same-file refusal and the over-length case, so this file only pins down the successful round trip through dispatch.